brenka-cli can only connect as a user whose name is given with --user. There is no way to pick a database role, or to supply a password non-interactively from a file for scripted runs. Add both options, and make the --help usage text list them.

Right now the usage banner printed by --help starts with "Usage: brenka-cli [--adjust] [--all] [--user NAME]" and continues with the format and output line. The CliRun.RefusesAWrongCommandLine test pins that text exactly, using rfind at position 0. The CLI accepts a user name but no role and no password source, so an automated job probably has to rely on ambient credentials. I plan to add a role option taking NAME and a password-file option taking FILE. The usage line would get too long, so the password-file option goes on its own continuation line, indented to line up under the existing ones.

The argument parser and the help text are in another file and need the matching update. Connection setup also has to pass the role through and read the password from the file; I still need to check how that handles a missing file or a trailing newline. In this test I only update the expected banner prefix: the first line gains [--role NAME], then a new [--password-file FILE] line, then the unchanged format/output line. The test checks a prefix, so any lines after those stay free to change. Separate tests should probably cover the actual use of a role and a password file.